Calls into the index view pass bare 0s and 1s as mode arguments, such as DestroyIndexView(view, 1), DrawIndexView(view, 1) and LayoutIndex(view, contents, 1). A reader cannot tell what each number means. Every call site should say its intent by name, so the reader does not have to look up the function's parameters.

This file is a benchmark with a ListOnFake fixture. It lays out the contents with LayoutIndex(View, LoadContents(), 1), destroys the view with DestroyIndexView(View, 1), and FullPageDraw draws with DrawIndexView(list.View, 1). Each 1 picks a different mode: release the previous contents, release the view record, and erase before drawing. Because all three are the same literal, they look alike, and nothing stops someone from passing the wrong one. The header now documents named flags for these three functions, which it says belong to the article view. So I use those names here: kReleasePrevious, kReleaseView and kErase. Each replaces the value the call passed before, so behaviour should stay the same.

I considered changing the parameters to enums. That would touch the shared signatures, which still take int32_t, so I am only renaming at the call sites. The other callers move the same way: the fuzzer, the timing program, the test model and the dialog. A kKeepPrevious call that the view does not take must still free its buffer. The benchmark's results and counters should come out the same as before.